The model tests no longer compile. The semantic document types now live under an `extraction` namespace rather than `builder`. The build pipeline (the build state, the steps, the builder and its result types) and the JSON writers have been split into their own `model_build` and `model_json` namespaces. This step-by-step test file still uses the old names. It needs to build and test the same steps as before.

This test file defines a `Steps` fixture. It takes a `builder::SemanticDocument`, keeps a `detail::BuildState`, and runs the build steps one at a time, from `intake_declarations` through `normalize_interfaces`. It resolves those names as if they sat directly under `vf::model`. After the reorganisation, none of them resolve. The document type now comes from `extraction::SemanticDocument`. The state and step functions belong to `model_build::detail`. The JSON helpers `write_json` and `diagnostics_to_json` live in `model_json`.

I could put a `using namespace model_build::detail` at the top, which would keep the step calls short. But pulling in a whole `detail` namespace would hide where each piece comes from. The other converted tests spell out `model_build::detail::...` at each use, so I do the same here. For the two JSON functions, which the file's tests call unqualified, I add narrow `using model_json::...` declarations at the top of `vf::model`, outside the anonymous namespace. The sibling test files are converted the same way.

The order of the step calls stays exactly as it is, because later steps depend on what earlier ones record. The delegating constructor through `testing::make_document` should still work, since that helper now returns an `extraction::SemanticDocument`. Nothing about behaviour changes, so the existing step cases pin it down as long as they compile and still pass.